The SysEx write benchmark compares Velkora_SysexWrite with a baseline that only writes the bytes. Velkora_SysexWrite does more than that: it flushes the file to disk and, when it can, replaces it in one step. The gap between the two numbers is therefore mostly disk syncing, not overhead from the host path. I want a second pairing in which the baseline does the same durable work in the plain way, so a reader can tell what the external function costs beyond what any careful writer pays. The benchmark must leave no files behind.

Today the file registers BM_sysex_write next to BM_sysex_write_baseline. Both report bytes processed over the same 1 MiB input. The baseline probably writes the parsed bytes straight to baseline.syx. WriteSysexFile, per its header, writes `bytes` flushed to disk and uses a temporary file renamed over the target when it replaces a file. A plain write without fsync is far cheaper than that on most file systems. So the existing pairing compares a durable write with a non-durable one, and the difference it reports is not the host's overhead.

I'll add BM_sysex_write_durable_baseline. It parses the input the same way: a fresh copy of WriteInput() each iteration, passed through ValuesToByteArray with "," and "dec". It then opens durable.syx.new with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, fsyncs, closes and renames over durable.syx. Finally it opens BenchDir() and fsyncs the directory so the rename itself is durable. For the target side I won't write a new function. BM_sysex_write already does the durable work, so I register it a second time under the name BM_sysex_write_durable. The two durable rows then sit side by side in the output. This avoids duplicating the body and keeps the two rows measuring the same call.

For the edge cases, every step feeds a single `ok`. The descriptor is closed whenever the open succeeded, even if the write or fsync failed. A short write counts as failure, and the directory descriptor is closed whenever it was opened. On any failure the benchmark calls SkipWithError and breaks, rather than reporting a time for work it did not do. The baseline always takes the rename path. Under the new header, WriteSysexFile can instead rewrite in place when the folder is not writable, the file has a second name, or it carries extended attributes. In the bench directory none of those should hold, so both sides probably take the same route. The new headers fcntl.h and unistd.h are needed for open, fsync and close.

Elsewhere, RemoveBenchDir deletes only fixed names before rmdir. It has to learn durable.syx and durable.syx.new, or the directory stays behind after a run or after a failed iteration. The top comment should mention the durable baseline. A check worth running is that after the program exits the bench directory is gone and neither durable file remains.